When a program stores a new picture under a kitty image id that is already placed on screen, the placements on screen keep showing the old picture. With kitty graphics, every placement of an image should show whatever the store now holds under its id. Programs rely on this to update an image in place, for example for animations or refreshed previews, without deleting and re-placing it. The change should also keep the old picture visible, with no blank frame, until the new one is decoded. A crop that falls wholly outside a smaller replacement should show nothing.

Today a RowImage slice of a kitty placement holds the EncodedPicture it was inserted with in m_encoded, and both drawing paths use encoded() directly. Those are the view's rowPicture and the GPU ImageTextures::texture. Both cache by the slice's weak pointer. A payload stored again under the same id never reaches the slice, and the cache would return the old picture even if it did. I want the slice to look up its kittyImageId in the KittyGraphicsState's imagesById on each draw. If the stored payload no longer shares bytes with the slice's own, the slice switches to the new payload. It keeps the same crop, clipped to the new picture's size, and remembers the new picture by replacing the now-mutable m_encoded. Rebuilding rows at the moment of storing would be the other way, but it would mean finding every slice of that id. A lazy check on the GUI thread is cheaper, and noteShown can tell the picture cache which rows to redraw.

There are edge cases. An evicted id, where the store no longer holds it, leaves the slice with its own picture. If the crop's origin lies beyond the new picture, the result is null and the slice draws nothing. If EncodedPicture::make fails, the slice also gets null and m_encoded stays as it was. While the new picture decodes, the callers keep returning the cached old entry, unless decoding reports the picture undecodable. For that they must record which payload each cache entry was made from and compare it with refersTo. Both callers need the store, which texture has passed in and rowPicture takes from m_terminal. I also add drawnSize for callers that need the slice's size in points.

Tests should check several things. A second store under the same id changes what an existing placement shows. An evicted id keeps the old picture. A crop is clipped to a smaller replacement, and a crop wholly outside it comes back empty. The old picture stays shown until the new one decodes.